The sources don't follow one consistent layout. Some short functions sit on one line, some calls run past the width the rest of the code keeps to, and grouped case labels share a line. I want every file to match one formatting style so reviews aren't cluttered by layout noise.

In this writer file, the helper `broken()` that throws on invalid UTF-8 is written on one line. `ByteWriter::writeFloat`, which bit-casts the float and hands it to `writeInt`, is also on one line. Most other functions here open a brace and put the body on its own line. The related reader, test and resource-writer sources show the same drift: one-line bodies, long expressions past the line width, and `case 0: case 1: ...` packed together. This probably comes from a formatter configuration that allows short functions on one line and uses a wider column limit than we want.

I'd rather reformat every affected file in one pass than touch only this one, so the style stays uniform. The change has to be layout only. The exception types, message text, casts and control flow must stay exactly as they are. No new test is needed, but the existing UTF-8 encode and decode tests and the resource tests should still build and pass unchanged, which confirms nothing beyond whitespace moved.